When the programmer follows the chip to another device of the selected group, which may have different memories, saving a HEX file still stops at a fixed last program word. The LAST address box also keeps the old value. Saves and the display should use the memory size of the device actually in use.

Today SaveHex builds its HexWriteOptions with the constant kLastProgramWord. That is fine while every group maps to one fixed memory size. The session now selects a specific device of the group, either from the ID read or by name, and fits the images to that device's memories. A fixed constant would cut off a larger chip's program memory or pad a smaller one. So the last word should come from the images, through session_.images().LastProgramWord(). That keeps the saved file in step with whatever device the session took, and the form does not have to look the device up itself. I should check that LastProgramWord is derived from the fitted lastAddress.

The session also now tells its view a new last address when it switches device after the ID read. So the form needs a SetLastAddress override that writes the text into LastAddrText, just as SetStartAddress writes StartAddrText. The OperationView base keeps an empty default, so the command-line tool is unaffected. A test should select a group and then report a different-sized device of that group. It should check that the saved whole-chip HEX ends at that device's last word and that the LAST box shows the new address.